The web build's box query only answers parts 0 to 4 (position, size and border width). Asking it for a box's caption fails, even though the other web entry file already answers that part, so the two builds disagree. I want both to give the same answers for parts 0 to 5. The page also needs each box's text colour as it is on a freshly loaded board.

Today `tl_box` here builds a `TwipTransform::ForDevice(scale)`, takes `BoxRect` and `BoxBorderWidth`, and indexes a five-element array with `.at`. Part 5 is therefore out of range and throws, which probably aborts the wasm module. The other entry file has its own copy of the same logic with a sixth element, the caption from `kBoxes`. That duplication is why the two files have drifted apart. Adding the caption line here as well would fix today's gap but keep two copies that can drift again. Instead I'll put the part lookup in one shared place under platform/web, include it from both files, and reduce each `tl_box` to a thin call that passes its scale or dpr.

For the fresh text colour, I'll construct a `SilentWindow` and a `Form1`, call `Form_Load`, and return `ToPixel` of `lblNode(node).ForeColor`. That reads the colour from the form's own startup path rather than from a copied constant. What `lblNode` does with a bad node number still needs a look. A test should check that parts 0 to 5 agree between both builds for every box, and that the fresh colour equals what `Form_Load` sets.